The converter's messages say too little. The overwrite question does not name the database it would drop. The completion message gives no counts. A stopped run is reported as if it had completed, and Exit during a run does not say which table is left half-written or whether anything records it. We want:

- the database named in the overwrite question;
- a one-line summary plus per-table details, in a fixed-width font, when a run completes;
- a distinct message when a run is stopped, listing the tables converted and those not started;
- an Exit question that names the table being copied and where a report of the interrupted run will be written;
- that report actually written.

Back must also do nothing while the destination is being prepared.

Today the live GUI test compares every dialog against fixed strings. The overwrite question is a single constant, "Are you sure you want to overwrite?". Both a full run and a stopped run are expected to end with exactly "Skerrow Database Conversion completed successfully.". For Exit during a run, the test only checks that answering No keeps the run going and that confirming Exit ends the process at once. None of this can hold once the messages carry the database name, row counts and a details report, so the expectations have to follow the new wording. The test also has to cover the behaviour that is new.

For the overwrite question I'll build the expected text from the database name instead of keeping a constant. The child process that checks Exit compares the first message too, so it needs the same builder. The completion text becomes multi-line: the headline, then "3 tables, 23 rows converted into <db>.". Anything that waits for completion therefore has to match on the first line only, not the whole text. The details carry a report table. Rather than pinning its exact spacing, I'll take the line that starts with a table name, collapse its whitespace, and compare it, e.g. "DEPT DEPT 4 4 0" and a "Total" line. To check the fixed-width font I'll do what an operator does inside the completion callback: click the box's action-role button to open the details, then ask QFontInfo whether the text edit's font is fixed-pitch. I'll save a screenshot while I'm there.

The stop test now expects "Skerrow Database Conversion stopped." with the converted and not-started tables named, and no icon. The source row counts become ints, so the summary can add them up. The same map also serves the existing check that the second table was finished. In the details, the unstarted table shows as "(not started)".

Exit with Yes is the hard part, because the real path ends the process. I'll give the window a replaceable ender that receives the worker thread. The test keeps that thread, unlocks the held table, waits for the run to end, and joins it. The report goes under XDG_STATE_HOME. I'll point that at a temporary directory with qputenv and unset it right after reading the file. The file is "skerrow/last-run.json". The JSON should name the database, have succeeded false, and give a runError saying BIG is incomplete. BIG's rowsWritten should be strictly between 0 and kBigRows, and its abandoned note should say the program was ended while the table was being copied. The child-process test gets the same environment variable. Its report has no tables begun and DEPT under notStarted, because the child is ended during the drop.

Two smaller items. The lock-holding setup for delaying DROP DATABASE is now needed twice, so I'll share it in one helper. The URL opener now returns whether it opened the URL, so the test's lambdas return true.

The new Back test uses the same lock so that the worker sits in the drop. It polls information_schema.processlist until the drop shows. Then it checks that Back is visible but disabled. It clicks Back and also asks the window to show the connection page directly. The selection list should still hold four entries, Next should stay hidden, and the run should still be in progress. Presumably the window refuses to leave the page during a run, but that needs a look in the window code. After unlocking, the run should finish with "2 tables, 18 rows", only DEPT and EMP in the database, and EMP with 14 rows. Back should work again once the run has ended.